The fuzz harness sources do not match the project's code style: some lines run past the column limit, template heads share a line with the function, and the check macro's line continuations are misaligned. Running the formatter over them changes them. They should be brought in line so formatting stays stable and reviews show only real changes.

The shared fuzz helper header defines FUZZ_CHECK as a do/while(0) wrapper around fuzz_fail, with its continuation backslashes padded to a narrower column than the formatter uses. It also declares fuzz_written with the template head on the same line as the signature. Several harness files have calls that run past the column limit: long FUZZ_CHECK conditions, the fuzz_written lambda, paramfile_next_section ternaries and the input-splitting substr expressions. These were probably written by hand without the formatter, so a format pass or check would rewrite them.

Rather than wrapping lines by hand, I run the project's formatter over every fuzz source. That way the result stays the same when the formatter runs again, and I change no logic. Template declarations go on their own line in both the header and check_each. The macro keeps the same body and only gets its backslashes realigned. The test is that the formatter leaves these files untouched, the fuzzers still build, and they behave exactly as before.